When analysing a recording of a periodic test signal, the analysis needs one period of what the run actually stored between the fades. Today it can get that only by rendering the whole run. It should be obtainable from just one period, with the same samples, level and format conversion as the stored file, but rounding in place of dither.

Today emitSignal synthesizes the whole request block by block, measures the window between the fades, sets the level with setLevel and stores every sample. An analysis of a periodic signal only needs one period, and synthesizing the whole run for it is wasteful. I want a declaration in this header, playedPeriod(request, period, samples), that makes only the first period starting at a multiple of period wholly inside the fades. It makes that period from the same blocks and kernel the run uses, so the samples match. The window's power comes from the whole periods the window holds plus the squares of the part of one that remains. That agrees with the run's sum to about 1e-12, so setLevel and its refusals behave alike. TPDF dither becomes rounding, because dither does not repeat from period to period. Values come back as a reader of the file sees them: integers over 2^(bits - 1), floats as they are.

Edge cases: period below 1, or a window with no whole period, gives Status::Failed with a hint to lengthen -t or shorten -T. Bad sizes give BadSizes through checkSizes. A test should compare the period against emitSignal's stored samples across S16, S24 and F32, with at most one format step of difference. It should also pin the exact failure message.